When a run is cancelled while a record is partway through its steps, that record is left half-written. Its earlier steps land, such as the TGT row, but the later ones never run, such as the AUDIT row. Target and audit then disagree about what was processed, and the statistics undercount the work that actually reached storage. A cancel should still stop the run, but only once the current record has gone through all its steps. The record then counts as finished in the statistics, and the execution row still reads "Cancelled".

Today the yield callback during a walk lets the caller cancel between two steps of one record, and the walk stops on the spot. The tests record this directly. In CancelDuringRecordThreeEndsTheWalkAndTheRunWithARow, tgt and audit both stay at 2, and Success and Totals reflect only the steps that ran. In the yield test, AUDIT never runs for the last record, so tgt may be records or records minus one, and audit is records minus one. The cause is that the cancel check happens inside the per-record walk, not at the boundary between records.

I want the cancel flag to be noted during the walk and acted on once the record finishes. That way the record is either written whole or not started, and CurrRecord keeps its meaning of how many records were processed. I could roll back the partial record instead, but storage steps are not generally transactional outside debug mode, so finishing the record is the reliable option. The run still ends with one execution row marked "Cancelled", and "Execution Stopped by user request" is still logged.

The expected values change with this. For record 3 the audit count becomes 3. Success goes from 4 to 5 and Totals from 5 to 6, while Errors stays at 1. In the yield test tgt and audit must both equal records exactly, and I rename that test to say the cancel takes effect after the record. A pending cancel must not let the next record start. The record's remaining steps should read the current row of each storage step. Probably that needs a StepData accessor so a step's recordset isn't mistaken for an older row.